When a shop that the run skipped or never reached is restored, the restore report gives the reason as "no backup from the run" instead of "not decorated". The row should say the shop was never written to, which is the real reason and clearer to users reading the report.

restoreShop checks runRow.backupFile.isEmpty() first and ends with Outcome::Skipped and kNoRunBackupText. Only after that does it check whether the run's outcome was Skipped or NotStarted, and that branch gives kNotDecoratedText. A shop the run skipped usually has no backup file, so the first check catches it and the more specific reason never shows. Both branches skip the shop, and only the reason differs. So I move the outcome check ahead of the empty-backup check. The skipped-or-not-started reason then wins, and a shop that ran but left no backup still gets kNoRunBackupText. The same-shop-earlier check and the checks after it keep their order.

The existing test that asserts kNoRunBackupText for row 3 must now expect kNotDecoratedText. That row's outcome stays Skipped and it still sends no requests. A test should fix both things: a skipped shop with no backup reports "not decorated", and a decorated shop without a backup still reports the missing backup.